Taking a search step back goes through the same wide playground interface that forward search uses. The rewind recorder therefore has to stub out things a rewind never does: logging a move, starting timers, showing a message, finishing playback. The window also has to expose rewind-only operations it never serves. Rewinding should ask only for what it actually needs.

Right now `step_back`, `put_marble`, `slide_into_hole` and `recall_last_step` all take a `playground_port&`. That forces `rewind_recorder` to implement `add_langkah_line`, `start_frame_timer`, `set_search_timer`, `show_message` and `finish_playback` as empty overrides. It also makes `playground` override `remove_last_langkah_line` and `place_marble`, even though a rewind only ever reaches the window through the recorder. I want to split the port by what each path touches. A board part carries the cell tags and the sign, which is all `slide_into_hole` and `recall_last_step` read and write. A rewind part carries what a step taken back changes. `put_marble` and `step_back` take that rewind part. `search_step` and `shift` keep the full `playground_port`. Since `shift` probably hands its port on to `slide_into_hole`, `playground_port` has to stay convertible to the board part, so I need to check how the types relate.

The recorder then derives from the rewind part and only holds the window as a board port, passing tags straight through. Its stubs go away. `playground` keeps `place_marble` as a private helper, because animations still place a marble as they finish, and it drops `remove_last_langkah_line` altogether. The test `fake_playground` has to implement both ports so one fake can serve forward steps and rewinds.

Tests should pin down that a step back still restores tags, marbles and log lines exactly as before, including a first step (where there is nothing to undo) and a finished search.